The evaluation caches print their own size lines to standard output when they are sized, which mixes front-end output into the evaluator's code. Now that each evaluator owns its caches, every sizing would print, and tests must capture stdout to check the wording. Sizing a cache should report what happened: the entries and bytes requested, and whether memory was obtained. The front end then decides whether and how to print. The printed text, including the "Couldn't allocate memory for …!" line, must stay the same.

Today `KeyedCache::allocate(bool announce = true)` resets `hits` and `probes` and computes the entry count from `sizeMB`. It reallocates unless the size is unchanged, then clears the table. Unless `announce` is off, it then calls `printf`. If `entries` is null it first prints "Couldn't allocate memory for %s!" with `failureName_`. It always prints the size line with `label_`, `count * 16` converted to megabytes, and the entry count, then flushes stdout. That leaves the cache header doing I/O, with a hardcoded 16 bytes per entry and a boolean to silence it. With caches living inside each `Evaluator`, some callers would have to pass `announce` as false, and output checks would depend on capturing stdout.

I could keep the flag or pass in a sink or callback. A plain result is simpler, though. `allocate` returns a small struct holding the label, the failure name, the entries requested, their size in bytes, and whether memory was obtained. The front end gets `cacheSizeLines`, which builds the text, and `announceCache`, which prints it to stdout. Like the transposition table's line, it stays out of the log. Bytes come from `count * sizeof(Entry)`. I expect `Entry` is 16 bytes, so the megabyte figures do not move, but I need to confirm that. A failed allocation must still report the requested count, not zero, so the existing failure text stays the same. That includes counts refused by `cacheAddressable`. `<cstdio>` leaves the header. Every caller of `allocate` and every use of `announce` needs updating.

Tests should compare the returned lines directly. Examples are "pawn cache 3.05e-05 MB [2 entries]" for tiny sizes, and the two-line failure report with 70368744177664 entries for a petabyte request. They should also check that evaluation still proceeds uncached, with zero probes.